Today each timing request is a separate run of zarn-timing. A script that wants thousands of modes pays process start-up for every one, and has no simple way to pair answers with the requests that produced them. I want to hand the tool many commands at once, one per line, from standard input with "-" or from a file with "--batch FILE". Each input line should get exactly one output line, in order, so results can be matched line by line. A bad line should not stop the run. Failures should be reported per line, and the final exit code should be the worst one.

Today Dispatch handles one command per run. LoadEdidFile reads "-" or a file, but it caps everything at kMaxEdidFileBytes, so it cannot read a long list of requests. Dispatch is about to treat "-" and "--batch FILE" as batch runs. ReadInput will be split out of LoadEdidFile with a much larger cap, and the EDID size check will stay in LoadEdidFile. OptionsOf will cache its table per source so that thousands of lines do not rebuild it. JsonString will escape newline, tab and carriage return as \n, \t and \r rather than as \u escapes. The help text and the fuzzer also need updating. The fuzzer should stay away from --batch and from paths, and it should accept several stderr lines that each begin with "zarn-timing: ".

The property to protect is one answer line per input line, and the edge cases are where that breaks. Blank lines and "#" comments answer with an empty line. A trailing "\r" must not leak into the words. Quoted words such as 'edid-hex' must be unquoted. Multi-line output such as edid-hex is wrapped as {"line": N, "output": ...}. Output that is already one line, like a modeline or json, probably passes through as is. Errors become {"line": N, "error": ..., "exit": K}. The tool also writes them to stderr as "zarn-timing: line N: ...". Writing a file with -o makes no sense inside a batch, and neither does a nested "-" line, so both should fail with exit 2.

The test feeds a nine-line input through Environment.standard_input and runs Run({"-"}). It splits stdout on newlines and checks each line. The modeline line must match the start of a direct run of the same command. Line 5 must carry the rate error with exit 1. The --rb, -o and nested "-" lines must report exit 2. The VIC line must start with its JSON source field. The overall exit code must be kExitUsage, the highest of the failures, and stderr must mention line 5.